The shared test helpers name their public fields inconsistently. RecordingMessages exposes lower-case `shown` and `text`, while fields and members elsewhere follow another style. The test code should follow one naming convention for public data members so the helpers read the same everywhere. Behaviour must not change.

In this test, the RecordingMessages helper's public fields are lower-case: `messages.shown` and the record's `text`. Other test-support types do the same, such as the fake encoder's `calls`, `refusedInputs` and `refuseOutput`, the settings fake's `values`, and the progress opener's `caption`. Fixture members like `decoder` and `list` carry no trailing underscore. The project style for public data members is PascalCase, which MediaItem already uses with `SourcePath` and `FileSizeText`. So I'm renaming the helper fields to `Shown` and `Text`, and the others to match.

This is a rename only. The assertions stay the same: one message shown, the "Can not open file:" prefix, the full path of notes.mp4, and the stored OutPath. Because the helper headers change, every test that touches these fields has to be updated together, or the build breaks. A clean compile plus the existing tests passing unchanged is the check. No new test is needed.